When the Administrador has an unfinished network match but a connected Cliente's saved copy differs from it, the set-up just quietly drops the offer to continue. The user is never told which computer is out of step or why, and has no clear way to keep the match. I want the user told, for each such computer (player name and address), what is wrong with its copy: an earlier play, a later play, another match, no match at all, or another seat. The user then chooses between a new network match, which loses the old one, and local play, which keeps the work file untouched.

Today the Administrador judges the Cliente identities (message 04) as they arrive, inside ManejaEnAdministrador. An invalid code, or the eighteen nines, clears PartidaRedRecuperable. A code whose first 17 characters differ from IdentidadPartida is handled by the branch that follows. Only the yes/no flag survives, not the identity itself. So at the end of ConectaAdministrador there is nothing to name a computer or a reason with. The flag is also sticky: a Cliente that clears it and then drops out during the set-up still decides the outcome. The user gets no "Continuar partida anterior" offer and no explanation. The test has to pin down that no new match is announced and that the unfinished match stays on disk.

First, each connection needs to remember what it sent. I'll add identidadRecibida to the per-connection record, set it next to identidad = true, and clear it in Olvida along with the other fields. A lost connection then carries nothing stale. A getter, IdentidadRedRecibida, sits beside IdentidadRecibidaRed and returns an empty string for seats outside 1 to 3.

The judgement moves to the end of the set-up rather than replacing the running flag. Only there do I know which Clientes are still connected. MotivoCopiaDistinta gives the reason for one seat:
- An invalid identity or the nines means no match is saved.
- A different first 12 characters means another match.
- Characters 12 to 16 hold the hands and play counter. They are fixed-width, so a text compare tells earlier from later.
- A last character other than the seat's digit means the match was played from another seat.

CopiasDistintas builds one line per connected seat whose identity came and differs. It skips seats whose Cliente is gone or never answered, and returns nothing when this computer has no unfinished match. PartidaRedRecuperable is then recomputed: true only when there is a match here and no line came back. The header comment on that flag should say the set-up's end decides it again.

When lines exist, NuevaPartidaSobreLaInacabada shows a single box with Aceptar and Cancelar. Its height is sized from the line count with the same fit16 arithmetic. Aceptar lets the new network match go ahead. Cancelar closes the connections and calls OfreceVolverALocal(false), since no network match was played, and returns without touching the work file. If network play has already ended when the box closes, it also returns false. I keep the existing "Continuar partida anterior" path for the all-equal case.

Some edge cases. Two or more Clientes may differ, giving two or more lines. Behind and ahead must not be confused, which the fixed width makes safe. A Cliente that matches on hands and play but answers from another seat must still block the match. The existing check in ManejaEnAdministrador compares case-insensitively, while the new one compares exactly. That probably never matters for digit codes, but it is worth a look.

For the test, I play the Cliente on a bare QTcpSocket. It waits for VRT3503 and the seat digit, then answers VRT3504 with an identity built from that digit. The unfinished match comes from a network game with no remote seat, abandoned at play five. I run each reason case, answering Cancelar, and then "Restaurar situación anterior". I expect exactly three boxes: the connection notice, the full reason text naming Blas at 127.0.0.1, and the restore offer. I also expect JugarEnRed false, no VRT3511, and the file bytes and LeeIdentidadPartida unchanged. The equal case must show the continue offer once and never the refusal. A timer closes the connections so a stuck wait fails instead of hanging.